A TCPConnection's receive and send completion callbacks can run synchronously, inside the receive or send call itself. This happens when the data is already buffered and the caller is on the connection's executor thread. Callers that re-enter the connection from a callback, or that assume the call returns before its callback runs, then misbehave. Every socket callback should be dispatched through the executor given at creation and never run inline.

Today a receive whose bytes are already buffered, or a send that can finish at once, probably completes by calling its handler directly. That likely comes from a dispatch-style hop that runs inline when the caller is already on the executor's thread. From inside a state-update handler on the io thread, the receive callback then fires before receive returns, and the nested send does the same. Any caller holding a lock or partly built state when it makes the call sees the callback too early. The fix is to post every completion to the executor given at creation, so it runs later even when the caller is on that thread. I prefer this over asking callers to tolerate re-entry, because it gives one rule for the whole socket. The same rule likely applies to the state-update and other handlers. All of the connection's dispatch paths still need a look to make sure nothing uses dispatch or calls handlers directly.

The test should force the worst case. It uses a ScriptedPeer that sends a keep-alive and a single-threaded io_context. Once the state is ready, it sleeps so the peer's bytes are already waiting, then calls receive(4, 4, …) from the io thread. Inside that callback it calls send, and the send's own callback then cancels. The recorded events must be exactly "receive returned", "received 4", "send returned", "sent". run_for(10s) serves only as a hang guard.